When a graphics comparison reports that an aspect's status has changed, for example from OK to "failed with 0x80004005", it gives only the error code. Nobody can tell why the aspect failed without rerunning it. The status change should also show the failure's message and, when it is known, where it happened. Whether the status has changed at all should still be judged on the code alone.

Right now `compareAspect` compares `statusText(a)` against `statusText(b)` and stores those same strings as the before and after values of the "status" change. For a failure, `statusText` gives "failed with " plus either `error["code"]` or "an error", so whatever error object the aspect carries, its message and location never reach the report. I can't just make `statusText` include the message. Messages often quote dimensions, so two runs that fail for the same reason would count as changed every time a value moved. The comparison has to keep using `statusText`, and a separate helper builds the text that gets displayed.

That helper starts from `statusText`. If `error` is an object with a non-empty `message`, it appends ": message". If `where` is present and is a string, it adds " (in where)" after that. It has to tolerate an aspect with no `error` key, an `error` that isn't an object, and a missing or non-string `where`. In those cases it should fall back to the plain status and not throw. A test should check two things. First, a status change shows the full reason on both sides. Second, two failures with the same code but different messages produce no status change at all.